When a channel is muted and its level is moved, the new level is held back and only goes to the unit on unmute. Today the unmute packet goes first and the level follows, so for a moment the unit plays unmuted at the old level. That is an audible jump. The level should go out just before the unmute. Two more cases need fixing. If the held level ends up back at what the unit already has, whether moved back by hand or undone, the unmute should send nothing else. The same holds when a run that muted and moved a level is undone.

The edit path already holds a level change while its paired mute is on: moving the level while muted sends nothing, and the later unmute sends the held value. The existing test `MutedMovedUnmuted` pins that order as mute packet first, then level. That order is the problem. Between the two packets the unit is live at the stale level, and if the new level is lower the user hears a burst at the old, louder setting. Sending the level first while the channel is still muted means the unit is never unmuted at a level the user has already left.

Reordering is the main fix, and it probably sits wherever the unmute flushes the pending level. I would rather move the send order there than add a separate delay or a second mute packet. The unit accepts a level while muted, and that is how the held value gets applied, so putting it first costs nothing and keeps the packet count at two.

The second issue is that a held level can come back to where it started. The user can drag the knob away and back, or use `edit.history().undo()` on the move. The unmute should then send only the mute packet. The test must assert that the image value equals the starting value before unmuting, and it should cover both the manual and the undo route in one loop so neither is missed. I need to check how the pending state is tracked. A flag that says "level changed while muted" would wrongly fire here. The comparison has to be between the held value and what the unit last received, not simply whether any edit happened. Edits are grouped by a control widget in these tests (the `knob`). I should confirm that undo of the level move goes through the same hold logic, and that it is not treated as a direct send.

The third case involves a `PacedJob` run, for example an offline push, that sets mute on and moves the level in one run. Only the mute packet should reach the unit, because the level is held behind it. Undoing that run puts the level back and sets mute off. The unit already has the start level, so after the undo only the unmute should go out, and the image should read the start value again. This depends on the undo restoring the level before it clears the mute, or at least on the hold logic coping with either order. I need to check how the run's history entry replays its steps. The test pumps `PaceTimer_Timer` a few times until the job stops, then compares the sent packets exactly.

The comment above the suite changes from "after" to "just before" to match the new order. All three tests run over every `UnmuteCase` parameter, so each level/mute pair is covered. The test picks a moved level of 40, or 42 if the start is already 40, so the move is always a real change.